The date page builder in the financial calculator dialog is one long function. It creates the tab control, fills both the "One Date" and "Two Dates" sub-pages, and wires up the button clicks, all through a local lambda that sets up date fields. This makes each sub-page hard to read or change alone. I want each sub-page built by its own routine, with the shared date-field setup available at file level. The dialog must look and behave exactly as before: same widgets, geometry, tab orders, starting dates, first tab selected, and button handlers.

Today BuildDatePage does everything in one body. It adds the ts_OneDate and ts_twodate pages to pc_dates and captures Now() once. It defines a lambda, makeDateEdit, that builds a DateEdit, names it, places it and sets its value to that captured now. Then it lays out the one-date controls (sb_date, de_date and the four read-only edits with their labels), followed by the two-date controls (sb_bdate, de_begin, sb_edate, de_end, sb_dbdate, ne_bd and the gb_between group with its year, month and day parts). Each section sets its own tab order. The function ends by selecting index 0 and connecting the four button clicks. The length comes from the two sub-pages being inlined one after the other, separated only by comments.

I will move each sub-page into its own member: BuildOneDatePage(QWidget* page, double now) and BuildTwoDatesPage(QWidget* page, double now). Both are declared in the header next to the other Build* methods. Inside them, every reference to ts_OneDate or ts_twodate becomes the page parameter. BuildDatePage then just creates the pages, calls the two builders, sets the current index and connects the clicks. I am keeping ConnectClicks and setCurrentIndex in the parent because they concern the whole tab control and span both sub-pages. This also keeps the order the same: setCurrentIndex still runs after every widget exists, and the click connections still run last.

The lambda has to go, because it can no longer be shared once its two users live in separate members. I could make it a private member, but it touches no dialog state. A free helper in the anonymous namespace that takes the value explicitly is simpler, and it matches MakeButton, MakeEdit and the other file-level factories. It also matches the MakeFourDecimalEdit helper going into the cash flow page's file. The parameter order is parent, value, name, bounds.

Now() must still be read once in BuildDatePage and passed to both builders, not read inside each one. Otherwise de_date could differ from de_begin and de_end by a few milliseconds. It could even fall on a different day if the calls straddled midnight. The comment on the helper keeps the earlier note that the value carries the time of day even though only the date is shown.

The widget member pointers (sb_date, de_begin, ne_bd, gb_between, the ed_bt* fields and so on) are still assigned during construction, and nothing else reads them before ConnectClicks. So splitting the work into methods changes no lifetime or ordering. The ne_bd and gb_between setup moves over unchanged except for the parent. The gb_between part table and its loop move with it, and SetTabOrder for the two-date page stays at the end of that builder, after ed_bty, ed_btm and ed_btd exist.

A test should build the dialog and check a few things. The tab control should start on the one-date page. de_date, de_begin and de_end should all hold the same date. Each named widget should sit on the right sub-page with its former geometry, and ne_bd should start at "0". Clicking sb_date and sb_dbdate should still update ed_doy and ne_bd-related outputs as before. Checking that tab order is unchanged on both pages would also catch a mis-wired page parameter.